The site dialogs have to be reachable as shell commands, and the access level each one needs has to be clear. The four commands are site settings, device settings, managing passwords and login. Managing passwords must need level 3. The other three must stay open at level 0. Registration needs a regression test so these levels can't drift silently.

The site settings tests already cover the password list round trip through the settings. `CPasswordList::Matches` is case-sensitive, and the stored level survives the round trip. What has no test is how the dialogs are wired into the shell. `registerSiteDialogs` receives a `CShellContext` and an `sSiteServices` bundle with site, access, settings, settings store and app data folder. It should put `cmd::kSiteSettings`, `cmd::kDeviceSettings`, `cmd::kManagePasswords` and `cmd::kLogin` into the shell's command table, each with a minimum level. A wrong level there would hand password management to unprivileged users, or lock users out of login, and no test would notice.

I want the test to build a real shell context, not a mock, so the registration path gets exercised end to end. A `CSimpleDeviceList` backs the `CShellContext`. The `CAccessControl` gets empty master digests and a provider that returns no passwords. The services struct is filled from the fixture's site, settings, ini and folder. Building it this way probably needs the access-control and shell headers in the test file. The test should use a table of command and expected level. For each command it checks `has` and `minLevel`, and the command id goes into the failure message so a failing entry is easy to name. Level 3 for password management and 0 for the rest are the values to pin down. Whether registration itself needs changing to produce them is still to be checked.